The run-length checks for rule 7 (points hugging the centre line within one sigma) and rule 8 (points avoiding it, beyond one sigma) are slower than they need to be. For each point evaluated they test every possible window start and walk the whole window each time, even after a single point has already ruled that window out, and even when the window is cut short at the end of the series. Charts are evaluated point by point, so this cost repeats. The checks should do less redundant work while flagging exactly the same points as they do today.

Right now `rule_7` loops `b` from `max(i - 14, 0)` to `i`. For each start it scans `b` through `min(b + 14, r.n - 1)`, counts zero crossings, and keeps a running `within` count that resets on any point not strictly inside `r.s`. It fires only when `within > 14` and there is at least one crossing. That means all 15 points of a full window must be inside one sigma. A truncated window can never reach 15, so it can never fire. `rule_8` has the same shape with 8 points, `outside > 7`, and a strict `> r.s` test. So in both rules a single failing point disqualifies every window that contains it. The code still rescans every overlapping window and keeps scanning after the failure.

My plan is to break out of the inner loop at the first failing point and restart the search just after it. Any start at or before that point would include it too. If a window completes, the next start is `b + 1` as before. Before scanning, I return 0 once `last - b` falls short of the full span. Every later start only gives a shorter window, so none of them can fire either.

The crossing count and the rule 7 step that carries `prev` over for near-zero deviations stay as they are. The result still needs a full passing window plus at least one crossing. A test should check that the flagged points are the same as today. It should cover a failure in the middle of a window, a series shorter than the span, points near `i` where the window is truncated, and a run that passes on magnitude but has no crossing.